A flight is over once its end test has fired, but if the rest of that same pass lifts the aircraft back above the water, much of the flight screen still treats it as airborne. The replay's close already does not fly it on, but it does not give the user their own sound volume back. The take-off key, the keys that take display options back, an unload the user cancels, and the double click back to the platform all still need checking. Every one of these should treat such a flight as over, so a finished flight stays finished and its record stays intact.

Several handlers decide whether the flight is over by testing `s.Body.Altitude < 0` directly. `flight::FlightIsDown(s)` is the actual end test, and it can be true while altitude is slightly positive. The existing test shows this: it sets `Altitude` to 0.2 after landing and still asserts `FlightIsDown`. In `FlightKeyDown` and `FlightKeyPress`, the altitude check decides whether `c.ReadDisplayOptions()` runs. In `ReplayForm::Command1_Click`, it decides whether the saved wave volume is restored and the transition sound played, or whether the other branch runs. So with altitude at 0.2, the replay's close takes the wrong sound branch, and the keys never read the display options back.

The cause is that the same question is asked in different ways in different places. One option is to force altitude back below zero when the end test fires. I don't want that, because the recorded state would no longer be what the pass produced, and the test pins altitude at 0.2 through every step. The better fix is to have each of these places ask `flight::FlightIsDown`. That needs the flight-loop header in the keyboard code and in the replay form. The take-off key path (Return), `Unload`, and `OnDblClick` probably carry the same altitude test. They still need a look and the same change.

I'll extend the existing replay test into one scenario that walks through every caller, and rename it to say so. It sets a known user volume (0xC0008000) first, flies, fires `Timer1_Timer` to file the flight, and closes the name entry. It then checks each place in turn:

- After advancing the clock, Return must not start a take-off run over the record or touch `WheelBrakeSetting`.
- For display options, it flips `Check2` and sends K, which has no key of its own. `ShowVelocityVector` must change on key down. After restoring the checkbox, a 'k' key press must read it back to the original value. Both paths are checked separately because both carry the test.
- The replay close keeps its existing no-fly-on and record-count checks, and now also expects `waveOutGetVolume` to return the user's volume.

The unload case needs care. I delete `Data/Plane.brd` so the missing-file question comes up, answer `vbNo`, and set `ExitMode` to 0. `Unload` must then return false, leave the record count alone, and leave `Timer2` disabled. A flight treated as still airborne would probably restart its timer there.

For the double click, I advance 3000 ms and call `OnDblClick`. It should set `ExitMode` to 3, unload the flight (`FlightLoaded` false), and leave altitude at 0.2, meaning nothing flew on. The `platform/devices/sound.h` include is needed for the volume calls.